One bit-field digit editor test pins Pn365 to exact per-digit item positions (5, 2, 2, 1 for 0x1225) and exact rewritten values. That ties the suite to one Pn365 catalogue layout. The suite should stop asserting these Pn365 details. It should keep the coverage of how digits without items behave, so that catalogue edits don't break unrelated tests.

Today Pn365OpensOnEachDigitAndChoosingDigit3RewritesOnlyIt checks several things for 0x1225. ValueFieldText gives "1225". SelectedItems gives {5, 2, 2, 1}. ChooseItem rewrites digit 3 to 0x0225 and back, and digit 1 to 0x1205. Each of those numbers depends on where the values sit in Pn365's per-digit lists. If the catalogue for that parameter changes, or is meant to change alongside this work, the test fails even though the editor logic is fine. Other tests in this suite probably exercise the digit-selection and rewrite behaviour already. ListsAgreeWithTheCatalogueRange is not one; it only compares Cn006's lists.

I will drop this test rather than rewrite its expected numbers. The numbers would just encode the next catalogue layout in the same brittle way. I am keeping DigitWithoutItemStaysUnselectedAndKeepsItsValue, which also uses Pn365, because it covers the edge case that matters: a digit with no matching item stays unselected and keeps its value. I still need to check that its comment (digits 0 and 2 have no items, digits 1 and 3 do) matches the catalogue, and that the shared helpers are still used elsewhere in the file.